The test for the long-section warning in the build command covers only dictionary modules. The 50000-byte threshold and the "section #2 - Warning: section too long" message are meant to hold for writing modules as well, and right now nothing would catch it if that kind drifted. I want the same boundary checked for both kinds, without repeating the whole test.

Today LongSectionWarningStartsAbove50000Bytes writes two inputs. In ok.txt the section is 49998 'x' plus CR LF, exactly 50000 gathered bytes, and it must build with only the success message. In long.txt, the second section has 49999 bytes and must produce the warning as the first log line, while the stored text keeps its full 49999 bytes. Both builds use only "dictionary". Writing modules probably share the section-gathering code, but no test holds that, so I want to run the same checks for "writing" too.

The simplest way is to write both files once and loop over the two kinds. Each iteration rebuilds ok.dat and long.dat under the same names, so the second pass needs "--overwrite"; without it the builds would probably refuse to replace the earlier outputs. I'll stream the kind into the output, exit-code and warning messages so a failure says which kind broke. LogLines()[0] must still be the warning on the second pass. That assumes the log either resets per run or the earlier lines don't come first, and I need to check the fixture to confirm which. The size check on entries[1] stays as it is for both kinds.